The totals engine exposes its ten chart series through accessors named PieSeries2, PieSeries3, Series3 and Series5 through Series11. Those names say nothing about which chart a series belongs to. Callers and tests have to look up the mapping every time: that PieSeries3 is the current food's pie, or that Series9 is the goals drawn on the current food's bar chart. This makes mistakes easy. I want the accessors to say which chart they feed, and whether they hold the values or the goals. Behaviour must stay exactly the same.

Today each accessor calls seriesOf with a chart from charts_ and a string: "PieSeries2", "PieSeries3", "Series3" and so on. The accessor is named after that same string. The chart argument already tells the story. PieSeries2 reads from currentMealPie, PieSeries3 from currentFoodPie, Series3 from dayPie and Series5 from goalsPie. Series6, 7 and 8 read from currentFoodBars, currentMealBars and dayBars. Series9, 10 and 11 read from those same three bar charts again. drawGoalCharts fills those last three with goals, passing true to drawMacros. So each bar chart holds two series, its own bars and the goals beside them.

Because the names carry no meaning, code like drawDayCharts has to say "Series3 and Series8" where it means the day's pie and bars. The test that checks kilocalories and grams has to remember which number maps to which chart. I'll rename each accessor after the chart it reads from. The pie series become currentMealPieSeries, currentFoodPieSeries, dayPieSeries and goalsPieSeries. The bar series become currentFoodBarsSeries, currentMealBarsSeries and dayBarsSeries. Their goal companions get a Goals suffix, so Series9 becomes currentFoodBarsGoalsSeries, and so on. The new names follow the charts_ member names, so the two stay easy to match up.

I'll leave the string passed to seriesOf alone. That string names the series inside the chart, and it is probably what s->name() returns, which the tests print when an expectation fails. Changing it would be a separate matter and could break lookups that depend on those names. Only the C++ accessor names change. The lookups, the drawing and the order of clearing stay as they are.

The other places that use these accessors must be renamed at the same time. These are clearAllSeries, the piesPanelShown branch in Dototals, drawGoalCharts, drawDayCharts and RefreshMeals in this file. The header declarations also change, and I'll replace the comment "by their component names" with one saying that each bar chart draws its goals beside its own bars. DayTotals::clearCurrentFood also clears PieSeries3, and the engine tests use every accessor. Anything else that still calls the old names will fail to compile, which is a useful check that no caller is missed. A build of the whole project will show whether any remain.

The easy mistake here is swapping a pair when renaming, for example mixing up the current meal and current food pie. Their numbering does not follow chart order: PieSeries2 is the meal and PieSeries3 is the food. Series6 is the food bars and Series7 is the meal bars. I'll take each new name straight from the charts_ member inside its own body rather than from memory. The meal goals call uses the "Fats" label variant, and it must stay with the current meal bars goals series.

For tests, the existing ones only need the new names. Their checks stay meaningful. One checks that an empty day clears all ten series while keeping chart titles. Another checks that current food, current meal, day and goal values scale correctly in kilocalories and grams. A third checks that RefreshMeals fills the current food bars only when not idle. These tests now read clearly: the values expected for the current food come from currentFoodPieSeries and currentFoodBarsSeries. If a food and day pair had been swapped, the food versus day value checks would probably catch it, since those values differ.